Saving a clip cuts at whole seconds, even when the start and end were marked with the marking buttons while playing. The preview plays the marks to the millisecond, so the saved file is not what was previewed. The save should keep the exact marks until the user types a range of their own into the start or end box. Once they type, the save should use the whole seconds shown in the boxes.

Right now CClipCommands::OnSave always calls ReadTypedEntry, so g_dwStartMs and g_dwEndMs get overwritten with the boxes' integer seconds times 1000. To keep the marks, I need to know whether each box still shows what OnSetStart or OnSetEnd wrote, or whether the user has edited it. I don't want to compare the box text with the mark. Typing the same number the box already shows should still count as a typed range. Instead I'll track a per-box flag. It is set when a marking button writes the box and cleared when a press is refused, because a refused press leaves old text that no longer stands for the mark. It is also cleared when the user edits the box. To see user edits, the dialog needs a new map event wired to QLineEdit::textEdited. That signal fires on typing, pasting and undo, but not on SetDlgItemInt.

This affects the window tests. They currently fill the boxes with setText. That does not emit textEdited, so the save would silently keep stale marks. The tests need a helper that selects the box's text and types with QTest::keyClicks, the way a user would. The clip-command tests should pin down several cases. Exact marks must survive a manual toggle on and off. Typing either box, even the number it already showed, must fall back to the boxes. Marking again must restore exactness, a new start that zeroes the end counts as a mark, and a refused press reads the boxes back.